Several of the tool-side format writers (the PMOD module writer, the PSND sound writer, the WAV builder, the PAM scene writer and the font encoder) each carry their own private copy of little-endian 16- and 32-bit byte-append helpers. The copies differ slightly in signature, one taking a signed value and looping over bytes. This duplication invites drift and makes every new writer reinvent the same code. I want all these writers to share a single little-endian put facility from the common tool library, with their output bytes unchanged.

Right now the PMOD writer defines an anonymous-namespace Put16 that pushes the low byte and then bits 8 to 15. It also defines a Put32 that calls Put16 on the low half and then on the high half. It uses these for the panning table, per-pattern row counts, instrument fadeout, envelope sustain and loop fields, envelope points, and the file header's 16- and 32-bit fields: the size placeholder, hsize, flags, the order count, restart, pattern count, fixed rows, channels, global volume, sample and instrument counts, and the low and high periods. The PSND writer and the WAV builder hold byte-for-byte identical helpers. The font encoder has a Put16 taking unsigned. The PAM writer has a Put32 taking int32_t that loops over four shifts. Five copies of one idea is the problem.

The natural home is the shared tools library header, toolfile.h, which presumably already provides or will provide PutLE16 and PutLE32 appending to a std::vector<uint8_t>. I'd rather have one named helper with an explicit endianness in its name than keep local Put16/Put32. Those names don't say LE, and the PAM file also has PutBE16 next to them, so an explicit suffix reads better. I'm not adding a generic templated writer class. Every call site already appends to a plain vector, so a pair of free functions is the minimal fit.

For this file the work is mechanical. Drop the anonymous namespace entirely, since it held only the two helpers, and include toolfile.h. Then rename each call. The "file size, patched below" placeholder still writes four zero bytes, and the later patch logic is untouched. The header layout, with hsize of 30 plus extraHeaderBytes, stays as is.

The edge cases are in signedness and argument types. The PMOD and PSND calls already cast to uint32_t or pass unsigned fields, so they map directly. PSND's relativeNote goes through int16_t to uint16_t to uint32_t, which keeps working as long as PutLE16 takes the low 16 bits. In PAM, Put32 took int32_t, so values like k.second, dissolveAlpha, areaSize, link, fov and radius are probably signed. I need to confirm PutLE32's parameter type accepts them, or that implicit conversion to uint32_t keeps two's-complement bits, which it does for int32_t to uint32_t. The count casts there move from int32_t to uint32_t, and the keyframe time shift no longer needs wrapping back to int32_t. The font encoder passes unsigned and small ints, including literal 12 and 0, so the shared helper must not be ambiguous for int literals. In this file PutLE16(body, 0) must resolve cleanly too.

Other writers probably still need a look. Any remaining local Put16/Put32 elsewhere in tools should move over the same way. The WAV file keeps its Le16 reader and PutTag, and needs toolfile.h included if it isn't already. I also need to make sure no file ends up with both a local and a shared helper of conflicting signature.

Tests should pin down byte-identical output. For PMOD, build a small song with panning, variable-row patterns and an instrument with envelopes, then compare against known bytes, or at least check the header fields decode back at their offsets. The same goes for a PSND header with negative relativeNote, a WAV header, a PAM scene with a negative link or coordinate, and a font header. Each should confirm that every value encodes little-endian and that negative 32-bit values round-trip.